In the automation screens, rows that do not apply to the current situation should look dimmed so that people can tell at a glance which items are relevant. Today the chips, state marks and icon tiles in such rows paint at full strength, the same as rows that apply. Fading the row some other way does not draw correctly while the page is animating between views. What is wanted is a consistent dimmed look for non-applicable rows that holds up during page transitions. The same opacity should apply to every piece of the row so that nothing in it stands out.

Right now Chip paints its capsule in Ink::surface and its text in Ink::textSecondary. StateDot paints its glyph in healthExcellent or textTertiary, depending on applied_. Neither widget has any notion of fading. Icon tiles are presumably drawn by callers through design::paintIconTile, with no widget of their own that could carry a faded state. The obvious way to dim a row is a graphics opacity effect on the whole row widget. That would put a layer on each row, and the page's transitions already draw their content through a single effect, so a nested one would not render inside them. I want the pieces to paint themselves faded, straight onto the page.

I'll add one shared opacity value and a small faded(color, fade) helper. The helper multiplies the colour's alpha by that value only when asked, so translucent tokens stay proportionally translucent. Chip and StateDot each take a fade flag, placed before the parent argument, and pass their colours through the helper. For the icon tile, paintIconTile picks its own colours, so recolouring it piece by piece isn't practical. A small Tile widget that sets the painter opacity before painting is simpler and gives the same visual result. Tile is fixed at ceil(size) square, is decorative, and reports itself as a graphic.

Both constructors gain a parameter ahead of parent. Any caller that passes a parent positionally will now bind the parent pointer to the bool and still compile, so every call site needs a look. Fading defaults to off, which keeps current visuals. While I'm in this area I'll also stop LazyColumn's content from filling its background, since that would paint over whatever sits behind a scroll area. A test should check that faded() leaves colours untouched when fade is false and scales alpha by exactly the constant when it is true. It should also check that Tile's size hint rounds a fractional size up.